The test service program can only start empty or with the built-in demo data from --seed. Page tests that need an account with a second factor, an organisation, a storage quota, a particular name, API tokens or preloaded files have no way to get one. I want to hand the program a file of accounts at start-up and have it fail clearly when that file can't be used, instead of serving without those accounts.

Right now main parses --https, --port and --seed, builds a TestService, calls seed_demo on its store if --seed was given, then starts the service and prints its address. Nothing lets a caller describe accounts of their own, so every page test works from the same fixed demo data. A second seeding routine for each scenario would keep growing, so I'm having the program read account descriptions from a JSON file instead. The parsing goes in its own helper, load_accounts(Store&, path), and main only handles the --accounts FILE option. The option needs to be added to the header comment and to the usage text too.

In main, the file is loaded after seed_demo and before service.start. That way --seed and --accounts can be combined, and a bad file stops the program with exit code 1 before the address line is printed. A caller waiting on that first line gets a nonzero exit instead of a service that is missing its accounts. Like --port, --accounts with no following argument isn't consumed as an option. The loader should reject a file that can't be opened, a top level that isn't an array, entries that aren't objects, and a quota_bytes that isn't an unsigned number. Tests should check that a loaded account can sign in and gets its second factor, quota, tokens and files. They should also check that each of those bad files makes the program exit with a message on stderr.